Before it writes anything, saving a container in place walks the whole chunk list twice: once to check that every chunk it will write is loaded, and once to record what a failed save must restore. On containers with many chunks this repeated pass over a linked list is avoidable work on a path that is already being made leaner elsewhere. Saving should cover the list once for both purposes. What a save does must not change: it still refuses when a chunk it would write is not loaded or the result would be too large, and failures still restore the container.

Today IffSaveInPlace first calls a free function, AllChunksWritable, which walks m_chunks from head and returns FALSE on the first chunk that is not loaded and is not of type IFF_TYPE_RSMP. The resource map is skipped because the save writes it anew. The function then emplaces a Snapshot, whose constructor walks the same list again to copy each chunk's m_dwDataOffset along with the header image. Both walks visit every node in the same order, so I can fold the check into the Snapshot constructor. It sets a flag when it meets an unloaded non-RSMP chunk, and an accessor reports it. The free function goes away, and the snapshot is emplaced before the check instead of after it.

I considered the other way round, having AllChunksWritable also collect offsets, but Snapshot already owns the walk and the header copy, and Restore needs those offsets in the same order. Keeping one walk inside Snapshot keeps the recorded order and the check tied together. The cost is that a refused save now builds a snapshot it never uses, reserving and filling a vector of offsets. That work is one pass, the same as the old check. The reserve can throw, but it already sat inside the same try block, so a throw is handled there as before. I should still confirm that returning FALSE with the optional engaged restores nothing. Restore appears to be called explicitly, so probably not. The early exit on the first unloaded chunk is lost, but that only matters on the refusal path.

Edge cases stay as before: an empty list counts as writable, and unloaded RSMP chunks do not block. The size check with IffSavedSize against kIffSizeLimit keeps its place in the same condition. Tests should pin down that a partly loaded container refuses a save in place and keeps its header and offsets, that a fully loaded one saves, and that an unloaded resource map alone does not cause a refusal.